The simulated camera module offers only the Mono8, BayerRG8 and RGB8Packed pixel formats, so it reports depth 8 or 24 and never anything else. Code that handles 1-bit images, which real cameras can deliver, cannot be exercised against the simulator. Please add a one-bit monochrome format that users select with PixelFormat=Mono1. It should report depth 1 and deliver a deterministic, documented image tied to the existing Mono8 scene, so that tests can compute the expected bits exactly. The bit packing and row layout must also be documented.

Today the module recognises three formats in `parseformat`. Anything else makes `camsnap` fail with the message listing Mono8, BayerRG8 and RGB8Packed. `camreadheader` reports depth 8 for MONO8 and 24 for everything else, and `camreaddata` switches on the format to fill the buffer from the pure functions of position and camera number, such as `greyat`. Because there is no depth-1 path at all, a consumer's 1-bit handling has nothing to run against. I need a fourth enum value, MONO1, and it has to pass through the same steps: parsing, header and data.

For the content, I base it on the Mono8 scene. A pixel is 1 where the `greyat` value is at least 128 and 0 otherwise. I could invent a separate formula or dither the grey values. A threshold keeps the file's rule that every format derives from sensor X, Y and nr, and it lets a test compute the expected bit from the documented Mono8 formula with one comparison. I add a line to the scene table at the top and extend the PixelFormat list in the option comment and in the `fail` message, so all three stay consistent.

Packing is the part that needs a firm decision. Each row takes (w + 7) / 8 bytes. Bit 0 of a byte is the leftmost pixel of its group of eight, and rows run top to bottom with no padding between them beyond the partial last byte. Unused bits in that last byte must be zero. The simplest way to guarantee that is to clear the whole rowbytes * h region first and then only OR in set bits, so nothing from a previous frame leaks through. I still need to check that the header the host side uses documents the same depth-1 layout and bit order. It currently describes depth 8 and depth 24. If it does not, the two descriptions would disagree, and its comment probably needs a matching sentence. Callers also size their buffer from the header, so their size computation for depth 1 deserves a look.

Edge cases: a width that is not a multiple of 8 (say 1 or 13), where the padding bits matter. A width that is an exact multiple, where there is no padding byte. A region of interest with nonzero OffsetX/OffsetY, since the bits come from `hd.x + x` and `hd.y + y`, not from buffer coordinates. Different camera numbers, which shift the grey value and therefore the threshold crossings. The existing ROI bounds check and the FailData path apply unchanged, because they sit before or outside the format switch.

A test should select Mono1 and check that `camreadheader` reports depth 1 together with the chosen x, y, w and h. It should then read a frame with an odd width and a nonzero offset into a buffer pre-filled with a nonzero pattern, and compare every bit against the threshold of the Mono8 formula. It should also assert that all padding bits are zero and that nothing past rowbytes * h is written. It should confirm that Mono1 persists across later snaps until `camfree`, and that an unknown name still fails with the updated message.